When no programmer is found, the GUI and CLI print the advice (product-name prefix, udev rule, how to reload it) inside the error message itself. This makes the message long and hard to read. The advice should appear beside the message instead: in a message box's expandable details in the GUI, and on its own line and as a JSON "hint" field in the CLI.

Today `QtDialogs::message` builds a `QMessageBox` from the caption, text and icon, and has no place for extra detail. So callers that want to give advice glue it onto the text, which is what `noDeviceText` does. I mean to split the two. Both kinds of dialogs will implement a separate `DetailedBoxes` interface, and `errorWithDetails` will `dynamic_cast` to it and fall back to a plain `error` when a `Dialogs` implementation lacks it. I'm not adding a new virtual to `Dialogs` itself, because that would force every implementation to change.

In the Qt class, `message` will simply forward to `detailedMessage` with an empty details string, so there is one code path. `setDetailedText` is called only when details are non-empty, which means ordinary boxes keep their current look. `ScriptedDialogs` will record the details in `Shown` so tests can check them. On the CLI side, `fail` gains a `hint` parameter. A test should pin down that the message no longer carries the hint, and that the details or hint field does.